When memory runs out while a ROM type is applied, that is, while the ROM list or the type's FPGA image is read, the writer should say "Insufficient Memory" with the system's reason. It should write nothing to the socket, leave the unit closed, and apply the type normally once memory is back.

Today ApplyRomType looks the ROM type up and loads its FPGA image. Reading the list or the image takes a large buffer (the tests use 64 KiB), and a std::bad_alloc from that read probably escapes the command with no message. The board's LoadRomFpga already closes the unit and passes bad_alloc on, so the engine is the right place to catch it and report it.

I'll move the existing work into a private LookUpAndLoadRomType, which is allowed to throw std::bad_alloc. ApplyRomType becomes a thin wrapper: it catches the exception, prompts "Insufficient Memory\nThe system is out of memory." and returns false. This is better than try blocks spread through the lookup, because one catch covers both the list read and the image read. The engine test should force allocations of at least 1<<16 bytes to fail. It should then check the single prompt, that no FPGA image was written, that the open-device count is zero, and that a later ApplyRomType succeeds. The header comment on ApplyRomType also needs to describe this failure path.